Today `velta-station report shift` refuses to run when the reports plug-in's configuration file is missing. The user is told to log on once with the plug-in or to pass `--cnf FILE`. On a fresh station, or on a machine used only from the command line, that file may never exist, so the shift report cannot be produced at all. What is wanted: produce the report anyway, using the same composition a station gets at its first log-on. Print a note on stderr that names the missing file, so the user knows defaults were used and is not misled.

Right now `readShiftComposition` throws when `cnfFile` does not exist. When the file is there, it parses the `SmenaRep` section itself. It walks `Rep` and `RepPath`/`WebRepPath` entries over the sections, completes the paths, and selection-sorts them by position. Along the way it reads `RoundRVal` and `SiloReportSortField`, and after sorting it builds the composition variant. The GUI side builds the same shift parameter array separately, in its own `shiftReportParams` helpers. So there are two copies of the report layout, and the CLI copy has no idea what a first-log-on default looks like.

I want one shared place that knows the shift report's composition and parameter array. That place should also know the report numbers. The CLI's `ShiftComposition` will derive from the shared `report::ShiftComposition` and gain a `defaults` flag, set when the file is absent. Filling the shared part comes from one routine that covers both cases, the file being present and the defaults. I prefer this to writing a default composition inside the CLI. A hand-written copy would drift away from what the plug-in actually writes at log-on.

In this file, `shiftRequest` stays quiet when the file exists. When `composition.defaults` is set, it writes one line to stderr before running the report. The line names the file through `Paths::toNative`, which is why the `Paths` include comes in. It is a warning, not an error, so the exit status should stay successful. I also have to rename constants along the way. `ReportEngine::kLastReportHtml` and `ReportEngine::kMaxReportNo` become `report::kLastReportHtml` and `report::kMaxReportNo`, and `kShiftReportNo` becomes `report::kShift`. The GUI request builders need the same renames.

Tests should cover three things. First, with no cnf file, `report shift --current` succeeds and prints the note naming the file. Second, with an existing file, the parameter array is byte-for-byte what the old parser produced, including how entries with equal positions are ordered and how paths are completed. Third, the GUI and CLI produce the same array for the same range.